The helper that checks a speed dial's batch hour or minute during import is called BatchPart. That name says nothing about what it returns. Rename it so the name reads as a value check, and wrap the long import condition to match the project's formatting.

BatchPart takes a batch-time field and accepts it only if it has at most two characters, passes the digit-input check and lies within 0 to the given maximum. An empty field counts as 0. On success it writes the number into its out parameter. AddImportedSpeedDial calls it twice, with 23 for the hour and 59 for the minute. It stores the batch time only when the entry has a batch and both parts parse. The name "part" hides that this is a parse-and-range check producing a value. I am choosing BatchTimeValue because it sits beside SpeedValue, which does the same kind of job for the speed field.

This is a pure rename with no change in behaviour. The bounds, the two-character limit and the empty-as-zero rule all stay as they are. With the longer name the combined condition exceeds the line width, so I break it after the second &&. The other files in this batch are being reformatted to the same style anyway. I still need to search the project for any other caller of the old name. The existing speed-dial line tests, such as the out-of-range "1:-5" case, already cover the behaviour and should pass unchanged.